The exported base64 helpers in this file (Base64UrlToStd, Base64StdToUrl, Base64UrlEncode, Base64UrlDecode) carry their own copy of the URL-safe alphabet mapping and their own encode path. They also still record failures in the old global last-error variable, while the handler and certificate code now read the last error from the server's state. These helpers should share the api layer's single base64 implementation and report errors in the same place as everything else. Callers must still get the same return codes, null results and stored errors.

Today `rewrite` walks the string and swaps each character of "-_~" for the matching one of "+/=", or the other way round. A null pointer stores PTQ_ERR_BAD_ARG in `g_lastError` and returns it. `Base64UrlEncode` does its own work: it sizes the buffer as (len + 2) / 3 * 4 + 1 and returns the empty buffer at once for empty input. It rejects lengths above 0x3FFFFFFF and maps an encoder failure to PTQ_ERR_BASE64_ENCODE. On success it calls `Base64StdToUrl`. The api layer's base64 text code probably does the same conversion, so the mapping exists twice. Meanwhile `handler::setResult`, `decodeText` and `encodeIntoField` now use `server_state().lastError`. Anything still written to `g_lastError` here would never reach them.

The smallest fix would be to swap the error variable and keep the local table. I would rather have `Base64UrlToStd` and `Base64StdToUrl` keep only their null check. A small `rewriteInPlace` then hands the string to the shared `api::toStandardAlphabet` or `api::toUrlAlphabet`, so there is one definition of the alphabet. `Base64UrlEncode` becomes a direct call to `api::encodeText` with the URL-safe alphabet. It passes `server_state().lastError` as the place to record a failure, which probably keeps the shared code free of a dependency on the server state.

Edge cases to hold. A null argument must still return PTQ_ERR_BAD_ARG (the -1001 the new comment names) and store it. I need to check that `encodeText` matches the old behaviour for empty input (an allocated empty string), for the 0x3FFFFFFF limit, and for the PTQ_ERR_BASE64_ENCODE code. I also need to check that its alphabet maps '=' the same way the old table did. `Base64UrlDecode` stays local in this file for now. Its failure path needs the same move of the error into the server state.

Other places that touch `g_lastError` still need a look. A test should check these things:
- A null argument to each exported helper returns the bad-argument code and leaves it as the last error.
- Round trips through encode and decode hold, including an empty string and inputs whose length leaves one or two bytes over.
- The two alphabet conversions undo each other.
- A forced decode failure leaves PTQ_ERR_BASE64_DECODE as the server's last error.